The button code reaches straight into VmContext fields for the script runner, the button groups, the text window and the argument count. So VmContext has to hold every subsystem's state as a plain member, and elsewhere the engine gets at the surrounding game state by casting back from a VmContext address with offsetof. I want the button code to stop depending on where each piece of state is stored, so that the UI and text-window state can move out of the machine struct without touching every call site. Button behaviour, logging and return-stack handling must not change.

Today every function in the button file treats VmContext as one flat struct. gosub pushes vm.runner.dwPc onto the returns channel and sets dwPc to dwBase plus the label. group_at hands out &vm.buttons.groups[group]. button_pause writes vm.buttons.dwWaitStart and dwInvalidTime. btn_update clears vm.text.bAdvanceRequest when a button reacted. btn_any_hit reads vm.buttons.bKeyRelease. The 0x80003 display op compares vm.text.dwButtonGroup against args[0]. Each of these ties the UI layer to the exact layout of VmContext.

That layout is the thing I want to be free to change. Script-runner state (runner, run, nArgCount, tempMem) belongs to the machine. Button groups, system buttons, the select menu and the text window are UI and text state that only sit inside VmContext for convenience. The sign that this has gone too far is game_state_of: it recovers the enclosing GameState by subtracting offsetof(GameState, vm) from a VmContext pointer, with -Winvalid-offsetof silenced. I want that cast gone, and it can only go once callers stop assuming everything hangs directly off vm.

I'll give each group of state its own accessor: machine(vm) for the runner fields, button_system(vm) for the button groups and timing, text_window(vm) for the text-window flags. Call sites go through those instead of fields. Some other approaches don't fit. Passing each subsystem as an extra parameter would ripple through every command handler, and those are all called as handler(VmContext&). Keeping the fields while moving the struct would leave the offsetof trick in place. With accessors, the storage can move later, possibly into a UI state object reached from the context, while only the accessor bodies change. This file will then include the text-window and UI-state headers, which probably declare text_window and button_system. I still need to confirm which header declares machine.

A few details need care. btn_update already binds a local ButtonSystem reference, so I only change what it is bound to. The range-for loops in btn_any_hit and btn_release_all have to iterate the same array by reference, not a copy. That means button_system must return a reference, or btn_release_all's edits to entries are lost. gosub reads and writes dwPc, so both calls must reach the same runner. The log lines keep their format strings and arguments. Only the source of dwPc and nArgCount changes.

The rewrite doesn't stop at this file. The select-command code, the system-button code, the system-query commands (report_size writes tempMem) and anything else reading vm.runner, vm.run, vm.save, vm.select or vm.systemButtons get the same treatment. Command paths move under engine and system settings replace the game_state include. Those moves need a look at each caller's include list. Whatever used game_state_of also needs a replacement route to its state.

Behaviour should not change, so tests pin down equivalence. A click on an enabled button pushes the old pc on the returns channel with kind 1 and jumps to dwBase plus the click label. Hover and leave do the same with kind 0. A reacting btn_update clears the text window's advance request. button_pause sets the wait start and invalid time on the same ButtonSystem that btn_update checks. btn_release_all resets bRunSkip and walks every initialised group. A new button in a group other than the text window's gets OrvSpriteViewCtrl(s, 1).